The BackgroundWork docs and code talk about work handing "parts" of its result on before it finishes. That word is misleading: what actually goes out is a separate early result, such as the trips before their records, not a slice of the final one. The wording should change so readers are not confused about what arrives first.

BackgroundWork lets work call a Progress callback with a Delivery before it returns its final Delivery. Those early deliveries are posted with the same generation and run in order before the result. The header calls them "parts of its result", and the lambda parameter in serve() is named part. In practice the caller hands on a complete, usable early result (the trips before their records), not a fragment. The LibraryWindow destructor comment also says "parts", but there it means the widgets, which only adds to the confusion. Behaviour is fine, so this is purely a naming and wording fix. I am not renaming Progress itself, because callers already use that name.

I will rename the serve() parameter to early and rewrite the class and Progress comments to say "early result", including the trips example. The LibraryWindow comment should say "widgets". In the test, I will rename the case and change the progress string from "part" to "early". It should still check that the early delivery comes before "third", on the owner's thread, and that the object is idle afterwards. Other callers that use the old wording probably need a look too.